The test rig cannot reach the new hex send format combo by name, so scenarios cannot select or check it the way they already do the character and line delay combos. After a save dialog, the rig also reports only whether the saved file equals everything that was fed. That says nothing when the saved content should differ from the raw stream, for example after a reception that was recognised as Intel HEX. Tests need to address the combo by a short name and to see what the saved file actually begins with.

The rig maps short names to control ids in kNames, and that is how scenarios reach each control's text, enablement and check state. The character and line delay combos are listed there, but the hex send combo (kHexSendCombo) is not. Text sending now fills that combo from msg::kHexSendEntries and keeps the choice in the state file, so tests have to be able to talk about it. Adding it as "hexSend" next to charDelay and lineDelay keeps the table in its present grouping.

The larger gap is in Show(). When the last file dialog was a save, it sets "suggested" to the offered name and "saved" to "all" only if the file's bytes equal Text(fed), and to an empty string otherwise. The receive engine can now decode a reception as an Intel HEX image and keep it with the savable reception. Whatever the save path ends up writing, a binary yes/no against the fed text cannot tell a test what is actually in the file. I could store the whole file in a key, but with binary content that would be long and hard to compare. I will keep "saved" exactly as it is and add a second key, "savedBytes", that holds the first 16 bytes as two-digit hex values separated by single spaces. That is enough to recognise a header or the first data record without making expectations unwieldy.

I will read the file once into a std::string, taking an empty string when the read yields nothing, so a missing file gives an empty savedBytes and, unless nothing was fed, a non-"all" saved. I always set savedBytes to "" first, so a save dialog with no file still produces the key. The loop stops at the smaller of the size and 16, so short files come out whole. Each char must be cast to std::uint8_t before it goes to Hex2. Otherwise a high byte could sign-extend and print wrongly. Hex2 is probably the existing two-digit helper from the text helpers. Only the first entry goes without a leading space.

The long comment above Show() lists every key the rig reports, so it has to mention savedBytes next to saved. I will reflow that paragraph to fit.

Tests should check that selecting a hexSend entry is reported and survives a restart through the state file. They should also check savedBytes after a save: a plain text reception shows its leading characters in hex, a file shorter than 16 bytes appears in full, and a save whose answer names no readable file gives an empty value. A hex reception should show whatever the save path is meant to write, which I still need to check in the save code.